The old catalog tests walked a single TextId table, checking that every text has words in each language, uses exactly its placeholders, and that English has no Chinese. The texts now live in per-module typed tables and phrase variants, which those tests cannot reach. Tests need a way to enumerate and render every CLI line, UI caption and outcome in both languages.

Today the CLI header offers `Line(id)`, `Line(id, language)`, `Say(phrase)` and `ColumnCaption(column)`. A test can read one line at a time but cannot walk the whole table. Phrases that carry fields can only be rendered once someone builds a value of each type by hand. The catalog test that looped over TextId up to kCount stops working once the texts are split into typed tables. So each module has to expose its own texts. I'm adding `EveryLine()`, which returns a span over kTable in id order. I'm also adding `PhraseSamples(bool one)`, which forwards to `catalog::Samples<CliPhrase>`. The same pair goes into the UI header as EveryCaption and PhraseSamples, and outcomes get OutcomeSamples.

I generate samples in catalog instead of writing them per module. One generic function then fills every field of every variant alternative with a value that converts to either Number or Text. With `one` true, every number is 1, so English singular forms show up. Otherwise field k is 10+k, and a test can check that each placeholder appears in the rendered text with its own value. Tests should check that every rendered string is non-empty in both languages, that English text has no Chinese characters, and that coded entries have unique codes. The headers need `<span>` and `<vector>`.